Downloading onboard logs always reads the logger's memory from the first byte, even when the first part of it is already held from an earlier download. A download should be able to begin from bytes already kept and fetch only the rest, so it does not repeat slow serial reads of data it already has.

Today BlockReadJob::start sets got_ to zero and always calls requestChunk, so every read covers the whole destination span. LogDownloadJob needs to hand over bytes it already holds. It copies them into memory_, then tells the reader to skip that far. I will give the reader a starting offset that it keeps in first_, clamped to destination_.size(). start then sets both got_ and chunkEnd_ from that offset, so processed() reports the kept bytes as already done. Doing it this way keeps the chunk logic unchanged, and I do not need a second job type. The caller has to pass a chunk-aligned offset so the chunks fall where they would have, and I will say so in the header.

There is one edge case. When the kept bytes fill the whole destination, there is nothing left to request. So start skips requestChunk, and the first step should end the job. I still need to check that step handles this case. Tests should cover a partial start that fetches only the later chunks, and a full start that finishes at once without any traffic.